When several controllers stop together, their readiness entries are gathered for one writer, but the local readiness store can only take a whole map in a single call that writes and flushes it at once. The first writer's entries are flushed on their own, and the rest wait and are flushed in a second round, so a shutdown pays for several flushes. I want the local store to accept readiness part by part and make all parts durable together at one commit. Parts arriving while the first is being prepared should share its flush, and nothing should change on disk before that commit.

Today `LocalReadinessStore::write_all` creates the directory and walks the map in order. It maps each name to a `.json` file, and a refused name stops the walk but still lets the earlier entries be written. It skips any entry whose file already holds the value, because a read costs far less than a flushed write. Whatever is left goes to `local::write_state_files` in one go. Gathering writers can only call this repeatedly, and each call is a full write plus a flush. The filesystem layer is gaining an `AtomicBatch` with `stage`, `commit` and `flushes_file_systems`, and the store interface is moving from a `batches_writes()` flag to `begin_batch()`, which probably returns null for stores that do not batch. So what I need here is a local batch that stages each part through that `AtomicBatch` and commits it once.

I could keep gathering whole maps above the store and call `write_all` on the union. That still leaves the first part to be flushed on its own, and all preparation happens serially. Staging each part as it is handed in lets the temporary files be written while other writers are still arriving, so only the commit flushes. The skip check is the subtle part. In a batch, a name can be staged twice, and the second value must be compared with what the batch will write, not with the disk. Otherwise staging `a` false and then `a` true, when the disk holds true, would drop the second part and leave false to win. So I will pull the per-entry loop out into a helper that takes a "what is stored" lookup: the disk for `write_all`, and the batch's staged values layered over the disk for a batch.

Edge cases to cover. A refused name fails its part from that name on, but the entries before it in that part, and the earlier parts, stay staged and are written at the next commit. A name whose staged value already matches adds no file. The whole-filesystem flush begins at 16 files, matching the `>= 16` rule in `AtomicBatch`. So `flushes_ahead` must follow the count of files that will really be written, and `flush_ahead` lets the caller start that flush early. After a commit the batch is empty and reports no flush ahead.

The tests should pin the following. Nothing is on disk before the commit. The last staged value wins even when it equals the disk. An unchanged file keeps its inode. A refused part gives the error "invalid filename: a/b" and still lets the rest commit. With 15 names there is no flush ahead, re-staging one of them with the same value changes nothing, and a 16th name flips it. The controller-side fake store will need updating to model parts and commits too.